Two test files each carry their own copy of the code that reads an ELF64 core's program headers and that writes a core cut short at a given size. The copies can drift apart. The test helpers should offer this once so both truncated-core tests share it.

Right now `segment_bytes` in the core target test parses the ELF header by hand. It memcpys the Elf64_Ehdr, then walks e_phnum entries from e_phoff to find the segment matching the type and vaddr. `cut_file` reads the file, resizes the bytes and writes them back. The truncation test has its own `program_headers`, which is nearly the same loop, and its own `cut_copy`, which writes a prefix. That is the same work done twice in slightly different ways. I'll move header parsing and prefix writing into the shared test support header and source, next to `gdb_words`. That means adding `<elf.h>` to the header and `<cstring>` to the source.

`cut_file` keeps its in-place shape: it reads the file and then writes the cut core back over the same path. `segment_bytes` becomes a plain loop over the returned headers, and it still reports ADD_FAILURE when no segment matches. The shared writer takes a begin-plus-size prefix, so `size` must not exceed the core's length. The callers already cut inside the file, so that holds. The existing truncated-core tests should keep passing unchanged, and that shows the refactor preserves behaviour.